The multitask sanity check of 2vuy frames blocks the calling task until every band is done, so the caller cannot prepare the next frame while the workers check this one. I want the distribution split into a half that posts the bands and returns at once, and a half that waits for them later. One case needs care: when a post fails partway, the caller must not get its buffers back while posted bands still work in them. It must also be told that nothing is left to wait for. The existing failed-post test should cover the new posting half too.

The color multitask code has a Distribute helper that posts one message per band and then calls WaitForBands before it returns. It records how far posting got, so after a failed MPNotifyQueue it still waits for the bands already posted and then returns the post's error. CO_FrameSanityCheckUniMP and CO_2vuyFrameChangeGammaUniMP both depend on that. I am pulling the posting loop out into PostBands, which reports through *posted the records that must be waited for. Distribute becomes PostBands followed by WaitForBands. The new CO_PostFrameSanityCheckBands returns after posting, with the band count in *numBands. CO_AwaitFrameSanityCheckBands waits on those records later.

The failure path is where the split could go wrong. If a post fails and the posting half simply returned the error with the posted count, a caller that handles errors by bailing out would never call the await half. Posted bands would then still be writing into the frame and the float lines the caller is about to reuse. So the posting half behaves like the blocking version on failure: it waits for what it posted, returns the error, and sets *numBands to 0. A zero count means the await half has nothing to wait for. I prefer this over asking callers to always await after an error, because the header contract stays simple: after an error you own your buffers again.

The existing test FailedPostWaitsForThePostedBands already exercises exactly this for the two blocking entry points. It makes queue notifies fail via PL_FailQueueNotifies(pool.shared, 3, kMPInsufficientResourcesErr). It starts the call on a separate task and checks that the call is parked on the event (PL_MPWaiterCount == 1) with no workers yet, so it has not returned. Only then does it start workers and confirm that the posted bands, 3 * (height / n) lines, match the single-task result while the rest of the frame stays as it was. I extend the loop to a third op that calls the posting half with twice false and the same frame, lines, sanity records, pool and event.

Two selections in the test currently key on op == 0 meaning "sanity" and everything else meaning "gamma". The third op is a sanity check, so I flip them to key on op == 1 for gamma. The pool then starts CO_FrameSanityCheckUniTask for ops 0 and 2, and the expected frame for ops 0 and 2 comes from CO_FrameSanityCheckUni over the posted lines, compared exactly. The trace label needs a third name so failures say which entry point broke.

For the count, I initialise numBands to -1 before the call. That way the test proves the function actually wrote 0 rather than the variable happening to hold zero. After the task finishes, I check the result is kMPInsufficientResourcesErr as before, and for op 2 also that numBands is 0. The waiter-count assertion covers the other half of the contract: the posting half must not return before workers exist to finish the three posted bands.

Outside the test, BZ_CreateFrameBandWorkers now takes a framesInFlight count and sizes records and lines per frame in flight. Every caller of it probably needs updating, which I still need to check. The disposal path finishing started frames also deserves a look, though this test does not reach it. Tests of the successful post-then-await path, and of several frames in flight on the same workers, belong elsewhere.